The shared model of the score sheet mixes two languages. Its game and player-row types, the tables of singles, doubles and home/guest rows, the lookups such as spielMitWahl, gewaehlteZeile and zeileZuPosition, and the row members rufname and punkte all have German names. Sibling members like homePosition, line and homeSets are English. Code and tests that use the model read inconsistently. I want every part of that model named in English, so the vocabulary matches throughout. The sheet's control names and behaviour must not change.

Today the handlers here reach the typed model through German names. SpielzeileAusWahl finds the game with spielMitWahl, picks the home and guest rows with gewaehlteZeile, and joins their rufname texts with kTrenner. keinNameDoppelt takes a span of six Spielerzeile and is fed Heimzeilen or Gastzeilen. anzeigename looks up a row via zeileZuPosition and falls back from rufname to name when the nickname is blank. bt_namenuebernehmen2Click walks Einzelspiele to fill each game's line. Meanwhile, Spiel already carries English members such as homePosition, guestPosition, line, homeSets and isDoubles(). That mismatch is the whole problem: there is no behavioural bug.

I want to rename the typed model in its header: Spiel becomes Game and Spielerzeile becomes PlayerRow. The members rufname and punkte become nickname and points. The tables become kSingles, kDoubles, kPlayerRows, kHomeRows, kGuestRows and kGameTable, and the lookups become gameWithChoice, chosenRow and rowAtPosition. There is a catch: the raw text structs in table_text are already called Game and Row, and they also spell rufname and punkte. Reusing Game for the typed struct would make the two typed() overloads confusing. So I rename those to GameText and RowText and bring their members in line too. I keep the string literals, such as "f_h1rname" and "f_h1punkte", exactly as they are. They are the control names, and the checked-name tables built from them must not shift.

I limit this to the shared model. Handler names like SpielzeileAusWahl, HeimSpielerPruefen and ComboBox1Click, and helpers like keinNameDoppelt and anzeigename, keep their German names. The same goes for locals such as spiel, heim, gast and zeile. Some handler names probably follow the controls, and renaming local identifiers adds churn without helping callers. Every user of the old names has to follow: the points calculation in EinzelpunkteErrechnen and punkteAusSaetzen, whose local Eintrag member I also rename to points for consistency, and the restore test fixture. Any other user still needs a look, but the compiler will flag each stale reference.

Since nothing should behave differently, the test to lean on is the existing restore fixture. It fills pass numbers for all twelve rows, takes the names over, picks substitutes, enters sets for the singles and optionally the doubles, then compares the saved fields. It should compile against the new names and produce the same field list and values. That pins down that the field-name tables are unchanged.